On Wayland the program runs through XWayland because a normal Wayland window cannot place itself or stay on top. Where the compositor offers layer surfaces, the program should run natively as layer surfaces. Dragging a form by its body must then still work. That drag has to end with the form placed where the pointer let go, not handed to the compositor, and it must not throw the form around during the drag.

Today the move loop grabs the mouse, tracks every mouse move, and moves the window to the pointer minus the press offset until the left button is released. It then returns the last position. On X11 that is right. On a layer surface it goes wrong. While a button is held, sway reports the pointer relative to where the surface was at the press, and other compositors may report it relative to where the surface is now. Moving the surface mid-drag makes those two readings differ, so the coordinates would jump or feed back on themselves. If the surface stays put until the release, both readings agree. Also, a Wayland window keeps the pointer while its button is held, so grabbing it adds nothing.

So I add a flag to MoveLoop, set at construction from !layer_shell::active(). It gates grabMouse, releaseMouse and the per-event move. The loop still tracks last_ and still quits when the left button is up. The caller then places the form once at the returned point. That caller also has to stop sending layer-shell sessions to startSystemMove. A test should check that with the layer shell active the window does not move during the loop but the returned point follows the pointer, and that the X11 path is unchanged.